The window class's member for the property-filter dialog sits among unrelated key-preview and search-term fields, with nothing saying why it is `mutable`. It should sit with the data-side members and explain itself, so the class stays readable. Behaviour must not change.

Right now `m_propFilter` is a `mutable QPointer<reference::TFFiltroProp>` declared between `m_searchTerms` and `m_photo`. That puts it among state about key previews, search terms and the shown photo, which has nothing to do with it. Nothing explains the `mutable`. From the name and qualifier it is probably read from a const filter predicate that consults the property filter once per record during a filter pass, and caches it there. I'll move the declaration up beside `m_dm`, the data-module pointer, where the other data-side collaborators live. I'll also give it a short comment saying it is asked once per record of a filter pass, which is why it has to be `mutable`.

This only reorders declarations, so the one real risk is initialization order. I still need to check whether the constructor's initializer list names `m_propFilter` or any member between its old and new positions. If it does, the list may need reordering to avoid `-Wreorder` warnings. `QPointer` default-constructs to null, so no member's initial value depends on another. There is no behaviour for a test to pin down beyond a clean build and unchanged filtering results.